When neither SIP nor Gatekeeper can be read, for example on a system that is not macOS, the used-Mac sheet's security line and the security view still report a clean "ok" verdict. This is misleading. An unread state should show no verdict, and it should look plain, not like a warning.

Today the used-Mac sheet takes `c.security->level()` as a plain `Level`. It picks normal weight and subtle colour when the level is `Level::ok`. Otherwise it uses demibold and `kLight.color(lv)`. `SecurityStatus::level()` is becoming `std::optional<Level>` and will return nothing when both `sip` and `gatekeeper` are `OnOff::unknown` and no earlier rule fires. So this call site has to stop assuming a value. I could invent a neutral colour for the missing case. Simpler is to treat "no verdict" exactly like ok here, as a plain line. Only an actual warn or bad level stands out.

The `sheetLine()` text will already carry the new "Không đọc được SIP và Gatekeeper" headline, so the styling is all that changes. I must dereference `*lv` only on the non-plain branch, because `kLight.color` needs a real level. The tests should pin `level()` to `std::nullopt` for the all-unknown case and check the matching headline. The other callers of `level()`, such as `SecurityView` and `verdictIcon`, need matching updates.